The CLI refuses to burn to overwritable media such as DVD+RW, DVD-RAM, BD-RE, or DVD-RW in restricted overwrite mode when the drive reports the disc as closed. These media can always take another session behind their volume, so the write should go ahead instead of being rejected as a closed disc.

Today OpenDisc rejects any disc whose DiscStatus() is 2 unless it will be erased first. In that case it prints "not writable (closed disc)" and returns false. That is right for write-once media, but overwritable formats often report a complete status even though another session can still go behind the existing volume. Users with --no-erase or --test-write, or on media that do not report as erasable, are therefore wrongly refused.

I want the closed-disc check skipped for overwritable media and left as it is for everything else. The decision about which media types count belongs beside IsPressedMedium on TDiscBurner, so I add a static IsOverwritableMedium covering DVD+RW, DVD-RAM, BD-RE and DVD-RW restricted overwrite. I don't change the erase logic itself. A test should check that a closed DVD+RW passes with --no-erase, and that a closed DVD-R is still rejected.